Site::threads and Site::untimed_alone each spell out the same clamp of `most` against `pieces` as a long inline cast expression. The two must agree, or untimed_alone will disagree with what threads would choose and reset state differently. This is a tidy-up with no change in behaviour. The goal is one shared definition of that clamp so the two cannot drift apart.

Both Site::threads and Site::untimed_alone begin by clamping `most`. They raise it to at least 1, then cap it at `pieces`, and convert back to int. Each then compares the result against `most_` and checks `pieces` against `pieces_`. untimed_alone is meant to answer exactly as threads() and timed() would. If one copy of the clamp changed and the other did not, untimed_alone would stop matching the recorded site, and probably would just keep returning false. I'll move the expression into a small helper in the anonymous namespace, usable_most, and call it from both. I prefer a free function over a Site member because it uses no Site state. The edge cases stay as they are: most ≤ 0 becomes 1, and pieces smaller than most caps it.

Alongside this, Pool::run is restructured so the untimed-alone path shares the busy check's fallback. The comment about jobs that run alone moves from the header into Pool::run. Existing tests should still pass. Any test should pin down that threads and untimed_alone agree for most values of 0, negative, and above pieces.